The viewer and card tests each set up the Qt application their own way: some go through a local `test::App()` helper from `TestApp.h`, others through a cards-only `TestApplication()` wrapper. Every test should get its application from the one shared test-support helper, so there is a single path for it.

In this graph form test, `SetUp` calls `App()`, brought in by `using test::App` and `#include "TestApp.h"`. The card tests instead call `testing::TestApplication()`, which only returns `*qApp` and relies on a global environment that calls `tevra::testing::ensureApplication<QApplication>("cards-test")` first. That gives two helpers doing the same job. I'll make each fixture call `tevra::testing::ensureApplication<QApplication>()` directly and include `tools/testsupport/TestApplication.h` by its full path. Then I can drop the `using` declaration and probably retire `TestApp.h`, though every remaining caller of `test::App` still needs a check first.

The helper has to be idempotent, because both the cards environment and the fixtures will call it. The environment will call it without the name argument, so the cards environment and the fixtures call it the same way. The demo graphs test gets its own explicit `<QApplication>` include, and its `Ansi` helper is renamed `DemoAnsi`. I think that rename avoids a name clash, but it needs checking. Tests should still construct forms after `SetUp`, and a second fixture in the same process should reuse the existing application rather than create another.